The simulated meter's raw vectors always come from a calibration bench that feeds 100 % of rated current. The meter, however, keeps separate gain and angle coefficients for the current channels at 10 % of rated current. As a result there is no way to exercise or check the low-current calibration against the simulator. A calibration tool tuning those registers sees no effect.

I want to be able to start the simulator with a bench at either 10 % or 100 % of rated current, through a --reference-current option. At 10 %, the current channels of the raw vectors should reflect the low-range coefficients. The default stays at 100 %.

Today refreshRawVectors models the bench with a fixed current, refI of 5000.0. The voltage depends on the PT type register, 100 V or 380 V, which becomes refV of 1000.0 or 3800.0. For each of the six channels it picks a gain register and, except for voltage A, an angle register, subtracts the stored coefficient from that channel's own error, and adds noise. The voltage channels already switch register sets on pt380. The current channels are hard-wired to 0x523..0x525 for gain and 0x52C, 0x52E, 0x530 for angle. The registers 0x526..0x528 and 0x531..0x533 are the low-range counterparts, and nothing in this path ever reads them. That is the gap.

The bench current is a property of the simulated environment, not of the meter's register state. For that reason it belongs in MeterConfig as referenceCurrentPercent, defaulting to 100, alongside seed, ptRatio and ct1. The constructor turns it into a bool, lowCurrentReference_, which is true when the value is 10. I considered letting refreshRawVectors read the config each time. The model does not keep the config, though, and a single bool captured at construction is all the refresh needs. I also considered letting the bench current follow some register, the way the voltage follows the PT type. Nothing in the meter says which current the bench is feeding, so an outside setting is the honest model.

With low set, refI becomes 500.0 and the three current channels use the low-range gain and angle registers. The voltage channels keep switching on pt380 alone. The arrays of conditional casts are getting noisy with two conditions, so a small helper, pick, that chooses between two register numbers keeps both tables readable. Voltage A still has no angle constant. The option parser has to accept only 10 or 100 and reject everything else with a clear message. The help text for --reference-current should also say that the voltage still follows the PT type.

While I am in this file, updateExtremes unpacks ExtremeSources[r] with a structured binding and then captures isSigned in a lambda. Capturing a structured binding in a lambda is not accepted by every compiler and language level. I will copy the entry into a Watched value and capture that instead. This changes no behaviour.

A test should construct the model with referenceCurrentPercent of 10. It should then check that changing the low-range current gain and angle coefficients moves the current channels of the raw vectors, while the 100 % registers no longer do. It should also check that the current magnitude sits near 500 rather than 5000. The default case should still track 0x523..0x525 and 0x52C/0x52E/0x530. The voltage channels should behave the same in both modes, including under the 380 V PT type. On the parser side, a test should confirm that 10 and 100 are accepted and that values such as 50 are rejected.